The macro editor offers Insert even when the event list has no room for another key. The user captures a key in the single-key dialog and only then is refused with "Out of 8 keys data, can not insert". Insert should be offered only while a key fits.

An inserted key is a press plus a release, so it adds two events to a list capped at 16 ("16 of 16 events"). At present the editor seems to let the user pick a key and only then checks for room, which wastes the capture and ends in an error box. The check belongs in MacroEventList::ControlsFor, so the button state follows the list itself. Insert should be on only while at least two event slots are free. The boundary is the tricky case: at 14 events Insert is on, but at 15 it must already be off. A check for "not full" would wrongly accept 15, and I suspect the current code does something like that.

Remove must stay available in every one of these cases. The editor test then changes to expect the Insert button disabled on every selected line of a full list, instead of expecting the message box. My unit test builds lists of 14, 15 and 16 events, two lines each, and pins both flags for each size.